When a one-file console tool prints a warning or error that names no file, the line does not say which input it is about. In the GUI the window makes this clear, but on the console the reader cannot tell. Such warnings and errors should name the input file before the text.

Right now console_job_ui::message prints the icon name, the title and the text, and nothing more. For a one-file tool, a warning such as a parse problem then appears with no file attached. I plan to let the tool register the file that its messages concern, probably through a setter beside the one that records the copy and given paths. message would then put that path between the title and the text. It should do this only for non-information icons, and only when a concerned path has been set. Informational lines stay as they are.

There is a catch. file_error already writes a line that names a file, and the message that follows it usually elaborates on the same failure. Naming the concerned file again there would be noise, or even wrong when the file differs. So I keep a file_told_ flag. file_error sets it, and message skips the prefix when it is set and always clears it afterwards, so only the next message is affected. Tests should pin down four things: a warning without a prior file_error gets the prefix, an information message never gets it, a message right after file_error omits it, and the message after that one gets it again.